Some translations are longer than the English text. In those languages, labels, buttons, radio buttons and check boxes on the first steps (Connect, Manage, Configuration, product choice and sizing) can be cut off, and today nothing flags this. We need a way to list, for a window at a given size and in each of the five languages, every visible text that does not fit its control, so translators and layout work can fix them.

Today the screenshot tool only takes pictures, and checking those by eye across five languages misses cut texts. I want a helper next to SetTabChain and THoverRouter that walks a widget's children and returns the offending ones as "name: text", so the walk mode in the screenshot tool can print them. I limit it to widgets whose metaObject className is exactly QPushButton, QRadioButton, QCheckBox or QLabel. I don't use qobject_cast for that test, because the program's own controls draw and wrap their texts themselves and would give false reports, and some of them probably derive from these classes. I skip hidden widgets and ones with zero width.

For buttons I compare sizeHint().width() against the actual width, since the hint already includes the icon, indicator and style padding. QLabel's sizeHint is less exact for this, so I measure the text myself: horizontalAdvance, plus twice margin(), plus indent() clamped at zero (because -1 means automatic), plus the left and right contents margins. I leave out word-wrapped labels, rich text (mightBeRichText) and pixmap labels, because one-line advance means nothing for them. Empty texts are ignored. A test should build a small parent with a narrow QLabel and QPushButton holding long text, plus a wide control and a hidden control, and check that only the narrow ones are reported, using the "objectName: text" form.